When the host's line writer hits a bare structured exception (not an SE_Exception), the guard takes it, reports it and raises it again. That replaces the original exception. Only the host's SE_Exception should be taken. A bare structured exception should pass to the host untouched and stay continuable where it was raised, while the run is still released.

Today the i686 guard handler treats two kinds of exception as faults. One is a C++ exception that HostSEException recognizes as SE_Exception. The other is any non-C++ structured exception, for which it builds an EXCEPTION_POINTERS on the stack from the record and context. Its header documents both paths, and HostFault says its information may point at EXCEPTION_POINTERS. Taking the bare exception means unwinding, reporting through HostExceptionReport and re-raising, so the host never sees the exception continuable at its origin.

I am narrowing the contract. GuardHooks now takes only SE_Exception, and HostFault's information is just what an SE_Exception carries. The handler returns ExceptionContinueSearch for everything else. The unwind pass still gives back the guarded frames. In the header I only need to fix the comments. Tests should check that the bare 0xC0000005 is not reported by SaveInUtf, that the command still faults with that code, that no ExceptionChanged appears, and that the files are closed. FaultOf needs a catch for the host's StructuredException on Linux.